The base-settings and list-file code sits in a namespace called `scan`, which does not describe what it does. It also calls the support library's INI and file helpers unqualified, so it works only because those names happen to be visible globally. The code should be named for what it handles: base folder settings, list names, backups and list file naming. Every use of a support helper should say where it comes from. Callers in the UI, benchmarks and fuzzers need to keep building.

This file opens `namespace scan`. In it, `LoadBaseSettingsFrom` reads the base section through `ReadText`. That helper calls `IniGetSx`. `LoadBaseSettingsFrom` also checks `FileExistsSx`, and `BackUpList` calls `FindDataSx`. None of these calls is qualified. They resolve today probably through a using-declaration or global exposure of the support helpers. I want them spelled `support::IniGetSx`, `support::FileExistsSx` and `support::FindDataSx`, so the file stops depending on that leak. I also want the namespace renamed to `lists`, because its contents are list names, backups and base folders, not scanning. I rename rather than nest or alias. An alias would keep the misleading name alive, and callers would drift between the two spellings.

The rename breaks every outside caller, so they change with it. The base-paths UI uses `kDefaultVolPath`, `kDefaultDirPath`, `kDefaultBackUps`, `ResolveBaseFolder` and `FolderProblem`, and passes `SxAppDir`, which becomes `support::SxAppDir`. The INI benchmark and the INI fuzzer get the same `support::` qualification on `IniGetSx`, `IniSetSx`, `IniSetListSx`, `IniFindSx`, `FindDataSx` and `FileTimeTextSx`. Any other file that names `scan::` still needs a look. Behaviour must not move at all. A missing or empty ini file still leaves every default. `BackUpList` still returns true when the list is absent or has size zero. The existing tests only need the namespace updated. A build with the unqualified support names hidden would confirm nothing still relies on them.